The answers replay should be able to take its answers from standard input as well as from a file. Then a script can pipe them in without writing a temporary file first, by passing "-" in place of the file name after --answers. Input of any size must not be held in memory without limit. Reading the command line should also happen once, up front, for every form of the program, so that a wrong command line is refused before anything is read or written. Today the options are picked apart in several places.

Today this header exposes TakeAnswersOptions, which pulls --answers and --save-answers out of the argument list and records an option without its file in problems. It also exposes PrepareAnswersPlatform, which scans argv for --answers and forces the offscreen platform before the application exists. The restore commands have their own IsRestoreCommand check on argv[1]. Each piece reads its own slice of the command line, so nothing sees the whole line at once. The toolkit's own options could slip through to the application object too.

I am moving all command-line reading into a single reader, app/CommandLine.h, which main calls first. So both TakeAnswersOptions and PrepareAnswersPlatform leave this header. AnswersOptions stays, but problems now holds any refusal found before the replay, not just a missing file name or --answers given with --save-answers. RunAnswersReplay takes the window's arguments as the reader produces them (FormArguments).

Supporting "-" means reading stdin up to 1 MiB and refusing anything longer as unreadable. A read error on stdin is refused the same way. Both take the refusal exit path, the same as a bad file. The usage comment here must describe "-" and its bound.

Tests that built options through TakeAnswersOptions now have to build AnswersOptions directly. Tests should pin down a few cases: stdin input just under and just over the limit, empty input, and a replay with "-" that matches a file replay.